The particle-history API still uses French names: HistoriqueParticule, LireHistorique, EnregistrerHistorique, cheminHistorique, nbPas and valeur. These sit awkwardly beside the English names already in the code. The history type and its read, save, path, step-count and value accessors should get English names everywhere they are used. Behaviour stays the same.

Right now CaractPart::Enregistrer_Click calls particles::EnregistrerHistorique. TraceFonction1 builds a particles::HistoriqueParticule and fills it with LireHistorique. If the read fails, it passes a null pointer to chargeCourbesCaract, so the curves are left out and the frame is still drawn. The same type and functions appear in tracking (Recherche_Suivi, rechercheSuivi, GetVarFromNumfile), in the replay code (redessine, rejoue, chargePasHistorique, RejoueTrajectoire) and in the tests. The neighbouring code already uses English names such as StepQuantities and ReplayView, so the French names stand out.

I am doing a straight rename, not adding aliases, so only one vocabulary is left. The renames are ParticleHistory, readHistory, saveHistory, historyPath, stepCount and value. Every declaration and caller has to change together, including the headers declaring chargeCourbesCaract and chargePasHistorique and their comments. The header parameter of texteLecture named valeur also becomes value. No logic changes: the loop bounds over stepCount stay as they are, and so does the fallback to nullptr. The existing tests, updated to the new names, should still pass. That shows reading and step access behave as before.